The GUI controls' Clone methods allocate with the non-throwing form of new and then quietly skip the copy if allocation fails. Callers get back a null pointer that nothing expects. Make allocation failure behave the way it does elsewhere: it should fail loudly rather than hand back a null or half-built clone.

Right now each Clone, for example CGUIStatic3::Clone and CGUIRect3::Clone, does new (std::nothrow), checks the pointer, and calls CopyFrom only when it is non-null. On failure it returns nullptr. Callers of Clone probably don't check for that, so the null moves on and crashes somewhere far from the cause. The guard looks careful, but it only hides the failure. Plain new throws std::bad_alloc at the point of allocation, which is clearer. Keeping nothrow and adding null checks at every caller would spread dead handling across the code for a case the engine can't really recover from anyway.

The same pattern appears across the other GUI controls. Their Clone methods, CGUIMap3::MakeContainer with its early return, and the TRefPtr<CGUIMessageArray>::Adopt calls in several constructors should all change together so the behaviour is consistent. Once nothing uses std::nothrow, the #include <new> lines can go. A useful test clones a control and checks that the copy is non-null and matches the source after CopyFrom.